Scan output does not say which protocol found each device. With ONVIF discovery joining the UDP 2900 search, every output format (table, CSV and JSON) needs to say which protocol answered for each row. A device that answered both ways should list both.

Rows today carry six cells: Manufacture, Model, IP, MAC, HttpPort and LocalAddress. This end-to-end test helper expects exactly those six, both in its two recorder rows and in the CSV header. The output code is gaining a seventh cell, Protocol, filled by ProtocolText. That function writes "UDP 2900", "ONVIF" or both, always in that order. Recorders played over the UDP 2900 search answer only that way, so each expected row ends with "UDP 2900" and the expected header gains "Protocol". The second row is still a copy of the first with a different IP, so it picks up the new cell without a separate edit.

The CSV comparison goes through test::ParseCsv, and the value "UDP 2900, ONVIF" on a merged row would need quoting because it holds a comma. The formatting unit tests cover that case. The check that lines end in a single CRLF must keep passing with the extra column. The JSON and table checks later in this helper probably take their keys and columns from the same `first`/`second` vectors, and should be checked to see whether they now look for Protocol too.